Calling a user function in a tight loop spends too much time entering and leaving the call, compared with the work of the body. Each call walks the function's locals several times: once when it starts, to decide for every position what kind of cell it needs, and more than once when it returns, to clean up and then to empty the cells for reuse. Calls should be measurably cheaper, and nothing may change in behaviour: no leftover reference to a freed local, correct nargin and nargout, and correct results for recursive calls.

Today FrameStack::pop calls restore() on every frame first. For a call frame whose depth has no spare, it then calls recycle(), which empties the locals through emptyHeldCells and keeps the table. The comment in recycle says restore() has already dropped the engine's references into the locals, so dropReferencesToLocals runs inside the restore path. That function walks the callee's print-list entries, and then walks the locals looking for an array whose data is what the value record points at. emptyHeldCells then walks the same slots again to free them. On entry, enter() takes every prototype position through the general branchy loop, which handles argument aliases, missing entries and out-of-range argument numbers, even though most functions have none of these.

I want one pass on each side. On return, I replace recycle with restoreAndRecycle and have pop call it in place of restore for a frame it keeps. Frames that are deleted go on through restore as before. The print-list part of dropReferencesToLocals becomes dropQueuedLocals and runs first. emptyHeldCells takes the value record's data pointer as watched and reports whether some held cell's array had its data there. It checks this before freeing the array, so that the caller can forget the record. When the depth already has a spare table, the locals get deleted, so the full dropReferencesToLocals still runs there. After the locals are handled, ExecFrame::restore runs. I need to check what CallFrame::restore does before its base part, so that the new path does not skip any of it. Inside emptyHeldCells, a cell that never took a value is left alone, and an argument cell that only shares its caller's array through the alias chain gets just an unlink. That saves the takeSoleArray and releaseValue work.

On entry, I cache a plan on FunctionFrame next to countNames, computed for a given prototype table and count: per position a role, with 0 for a local, k for output k and -k for input k. plainCall is false when a position has no entry, is an alias with no argument slot, or names an argument beyond declaredOutputs or declaredInputs. Keying the cache on planTable as well as countNamesFor means a redefined function with the same entry count still gets a fresh plan. fillPlainLocals then writes each cell's fields straight in. An entry without an array is copied field by field, which is what assignFrom does into a fresh cell. An array or constant entry still goes through assignFrom. I use the fast path only when the slot count equals count and roles has count entries. Otherwise fillLocals, the old loop moved out unchanged, does the work. The nargin/nargout setting and passInputs stay in enter, after the fill.

I thought about keeping restore() and recycle() as two calls and only caching the value-record match, but the cost is the second walk itself, so the two have to merge. Marking CallFrame final and flattening enter are small extras that let the compiler see through the pieces.

Cases to get right: a value record pointing into a returned local, both with a spare present and without one; a recycled table with more slots than the new function needs, or fewer; ARGUMENT_ALIAS entries; outputs beyond the declared count; and `seen` recorded only for the first match.

Tests should cover a loop calling a small function many times, checking values and nargin/nargout. They should cover recursion deep enough that a spare is already taken, a function redefined with the same local count, a displayed local from an unterminated statement inside the callee, and reading the value record after a call returns a local.